Long runs in run_sets allocate a fresh row buffer for every unit of work. Each new buffer means mapping and faulting in new memory, which costs time and churns the allocator on long schedules. Units should reuse memory from already-written units.

Right now make_unit creates a new Unit, and its rows string starts empty every time. Once a unit is written out, the write callback adds its evaluations to the total, updates progress, and then drops the unit together with its rows buffer. On a long run that means one string per unit that grows from nothing, and its pages get touched fresh each time. I'll keep a small pool of strings, spare_buffers, local to run_sets. After a unit's rows are consumed, its buffer moves into the pool. make_unit pops one and clears it, which keeps the capacity but empties the contents.

I reuse whole strings instead of reserving a guessed size, because units vary and a reused buffer already has a size that fits real output. The clear is essential: stale rows must never leak into a new unit. I need to check that both the single-threaded path and any threaded path call make_unit and the write step from the same thread, or under a lock. If they don't, the vector needs protection. A test should pin that output stays byte-identical to before, across several units and thread counts.